Range requests for static files are handled only in part. The server honours just an open-ended start offset, and only from 1 up to the 32-bit limit. So "bytes=0-99" returns the whole file, an end offset is ignored, suffix ranges like "bytes=-500" are not understood, and offsets past 2 GiB fall back to a full answer. Download resumers and media players that ask for a bounded slice get far more than they wanted. Single byte ranges should be answered correctly in all three forms. The status line should also carry its reason phrase.

Today `SendStaticFile` takes the raw request head as a string. It reads the Range value through the `RANGE` server variable and hands it to `RangeStart`, which runs `StrToInt64Def` and keeps the result only if it lies between 1 and the `int32` maximum. Anything else becomes 0, meaning the whole file. `SendPartial` then always serves from that start to `file.size - 1`. The last byte a client names is therefore never used. A range starting at byte 0 looks like no range at all. A suffix range has no way to be expressed. The 32-bit cap also rules out large files.

The handler now passes a parsed `THttpRequest`, and `GetServerVar` takes that request too. So I switch this function's parameter to the request and read the `Range` header directly through `request.Header`, instead of reparsing a flattened variable. I model the header as a small `ByteRange` holding an `asked` flag, `first`/`last` (a `last` of -1 means to the end) and a separate `suffix`. Parsing requires a unit of "bytes", compared case-insensitively after trimming. It requires exactly one dash and no comma. Digits go through a strict parser that rejects empty or non-digit text and anything over 18 digits, so the multiply cannot overflow `int64_t`. Any other unit, a multi-range list, or a bounded range whose last byte precedes its first leaves `asked` false, and the client gets a normal full answer. I prefer that to a 416, since such a header is not a request I can partly honour. Multipart responses are out of scope.

Resolving against the file size is separate from parsing, because the size is only known once the file is open. For a suffix, `first` is the size minus the suffix, clamped at 0, and `last` is `size - 1`. A suffix of 0 or an empty file gives no byte to send. For an explicit start, `last` is clipped to `size - 1` when it is open or runs past the end. The range is satisfiable only if `first < size`. When it is not, the code sends `SendRangeNotSatisfiable`. Otherwise `SendPartial` now takes both ends. It computes Content-Length as `last - first + 1` and writes Content-Range as `first-last/size`, and the body length passed to `SendWithBody` follows suit.

The check that a range request has its own validators now keys on `range.asked` rather than on `start > 0`. A "bytes=0-…" request now takes the Unless-Modified-Since path as well. The order of the decisions after that stays as it is.

While I am here, `StatusAndDate` builds its first line with `StatusLine`. Responses then read, for example, "206 Partial Content" instead of a bare code, which some clients and proxies expect. `<limits>` is no longer needed. `<algorithm>` and `<string_view>` come in, along with the request and text helper headers. Every caller of `SendStaticFile` has to pass the request object; the request handler is the one I know of, and I should grep for others.

Tests should use a file of known size, say 1000 bytes. "bytes=0-99" should give 206 with length 100 and "bytes 0-99/1000". "bytes=900-" and "bytes=-100" should both give 900-999. "bytes=500-5000" should clip to 500-999. "bytes=-0" and "bytes=1000-" should give 416. "bytes=5-2", "bytes=0-1,4-5", "items=0-5" and non-numeric values should give a plain 200 with the whole file. A suffix larger than the file should return all of it. One case should check that a start beyond 2^31 on a large file is honoured. Each case should also check that the status line carries its reason phrase.